Every GPU stage in the rendering profiler writes timestamp queries, even where nobody can read the timings. The Python-driven bridge is one such place. On a software device each stage's end then costs a rasteriser flush. Callers that never read timings should be able to turn GPU timing off while keeping the debug regions.

Right now the profiler's begin_gpu_stage opens a debug marker and then a time query, and end_gpu_stage closes both. resolve always calls read_time_query for every slot. So every marked stage writes timestamps. On a software rasteriser that probably means a flush at each stage's end, and the Python modules pay for it with nothing to show, since they can't read the numbers. I'll add a boolean, on by default, with a setter and getter. When it is off, the time-query begin and end are skipped but the markers stay, so captures remain readable. In resolve, a disabled profiler resets each GPU StageTime to default instead of reading queries that were never written, so stale values from an earlier timed frame can't show through.

The bridge startup turns timing off right after the server comes up. The setting can change between frames. The test should toggle on, off, on across frames and check that end > 0 and valid() follow the flag each time. That shows the off frame reads zero and timing comes back cleanly afterwards.